The web survey wizards' accessibility check in the Publish/Collect test is narrow and hand-rolled. It only confirms that each visible, tab-focusable control on a page has some accessible name. It does not catch two controls on the same page sharing a name, which a screen reader user cannot tell apart. Each wizard page should be checked for both unnamed and duplicate-named controls, with a clear list of offenders on failure. The pages themselves should name their controls consistently.

Right now the page-frame test loops over every child widget of each wizard page. It checks the HelpContextID property, and for children that are visible to the page, take tab focus and are not windows, it asks a local accessibleName helper built on QAccessible::queryAccessibleInterface. It stops at the first empty name with a QVERIFY2 message. That check misses repeated names entirely. It also reports only one offender at a time and duplicates logic that other dialog tests probably need too. The WizardPage side names things ad hoc: AddLabel strips a trailing colon and ampersands and calls setAccessibleName on the buddy, buttons are built by hand, and the Complete page sets Label6's name directly.

I want shared helpers on both sides. Pages use LabelFor, MakeButton and NameControl from the platform code. The test pulls in shared UnnamedControls and RepeatedNames helpers, comparing each against an empty QStringList, so a failure prints every offending control at once. The HelpContextID loop stays, now without braces, and the local helper and QAccessible include go. I still need to check that UnnamedControls applies the same filter the old code did, so hidden or non-focusable children and child windows aren't flagged. I also need to check that RepeatedNames treats an empty name sensibly, so unnamed controls aren't double-reported as repeats. Other pages and wizards likely need the same naming pass so the test passes for every page name it iterates.